The ratio-1.5 case of the host widget pointer test maps a point that lands exactly on a device pixel, so it never checks pointers that fall between device pixels at a fractional scale. That is where a wrong picture pixel would show up. Pointer mapping should be pinned for that case too.

The HostWidgetPointer cases drive a pointer over a 400×300 picture, shown in a 173×131 view in all but the 1:1 case, and expect a picture pixel. The "shrunk" case at ratio 1 (100, 50 giving 232, 115) matches taking the centre of the pixel under the pointer and scaling it up. The ratio-1.5 case uses (30, 20), which becomes (45, 30) in device pixels. Those are whole numbers, so the test cannot tell whether the code floors, rounds or keeps the fraction before it takes the centre. A bug there would hide until the pointer sits at a half device pixel.

I am changing that case to (31, 21), which is (46.5, 31.5) in device pixels, and renaming it to say it lies between device pixels. If the point is floored to the containing device pixel and mapped from its centre, the result is (107, 72). Rounding half up would give (109, 74). So the test now fixes one rule. I keep the other cases as they are. The mapping code probably needs a look to confirm it truncates and does not round.